The first group of controls in Form1 is cramped. The explanatory text in Label13 sits in a narrow 70-pixel strip wedged beside the checkbox rows, so it is likely to be clipped or hard to read. Label5 and its box Text6 are stacked in a separate column that wastes space. The controls should be rearranged so every caption and input is fully visible and reads in tidy rows.

Right now placeControls puts Label5 above Text6 in a column starting at x 112, and hangs Label13 at (134, 56) with only 70×50 pixels. Text6 ends at y 52 and Label13 starts just below it, so the note is squeezed into the right edge beside Check3, Text7 and Label6. The top-right corner is the roomiest free area: Label1, Text1 and Text2 end at x 108, and only Label5 and Text6 sit there. So I move Label13 up into that corner at (108, 12), widening it to 96 so the text can wrap. I then pull Label5 and Text6 down onto the same row as Check1 and Text5, at y 60. Label5 narrows to 52, Text6 to 30 and Check1 to 48 so all four fit inside x 186.

A shift of one or two pixels keeps the rows evenly spaced. The Check3 row drops 2 pixels, Label2 rises to 112, and the Text3 row of boxes moves from y 134 to 130, so the group gets a little shorter. I still need to check that the group box holding these controls is wide enough past x 204 and that its height still fits. I also need to check the real caption lengths of Label5 and Check1 at 52 and 48 pixels, since a long translation could clip. A check is to open the form and confirm that no control overlaps another and no caption is cut off.